When a bitmap is resized with the Unset fill, the per-row padding bytes keep whatever the storage held before. Pixel writers never touch padding, and copies carry it along, so stale bytes leak out. Padding should always come back zero, while pixel bytes stay uncleared.

TFastBMP::SetSize with TFill::Unset keeps the existing storage untouched so that callers writing every pixel skip a pointless clear. That is right for the pixels. The padding after each row's w*3 bytes is different: no pixel writer touches it, yet whole-buffer copies like the memcpy in ShowPicture move all ByteSize bytes, padding included. So leftovers from an earlier, differently sized picture survive. Clearing the whole buffer would undo the saving. I'll instead memset only RowPadding bytes past each row's pixels, when the fill isn't zeros and RowPadding is positive. The Zeros path already clears everything. With that in place, LoadFromBitmapHandle and ShowPicture can ask for Unset, and the header comment should say padding is cleared.

The test shrinks an Unset buffer from 4×5 to 3×4, so the rows gain padding. It checks that the padding is zero and that the first pixel byte still holds its old value.